When a session is refused, the message names the offending sight by its position in the list ("Sight 3: …"). That number is wrong whenever the user's sights carry their own numbering, for example after one is deleted or the list is reordered, so the message points at the wrong sight. Refusals should name each sight by the number the user knows it by, falling back to its position only when it has none. Separately, the record of the first, dead-reckoning pass keeps only the intercepts. The full first-pass reductions and the positions they were worked from should be kept, so that first-pass lines of position can be shown and compared with the final ones.

Today `SightName(i)` builds its label from `i + 1`, so every refusal in `CalcSession` (bad body code, an `ArithmeticFault` from `PlaceOfStarSight` or `ReduceSightAt`, a non-finite intercept) reports the sight's index in the vector. I want the label to come from the sight itself. I'll give `SightName` the `sights` vector as well as the index, and have it ask `SightNumber(sights[i], i)` for the number. That helper should return the sight's own number when it has one and `i + 1` otherwise; I still need to check whether it already exists alongside `SessionSight` or whether I have to add it there. Passing the vector and index, and not the sight alone, keeps the fallback position available. All four refusal sites switch to the new form, and the message text after the label stays as it is.

The second need is the pass-0 snapshot. At the moment, when `pass == 0`, the code clears `fix.InterceptDR` and pushes each `Reduced[i].Intercept` into it, so azimuth and everything else about the DR reduction is gone after later passes overwrite `fix.Reduced`. Copying the whole `fix.Reduced` into a new `ReducedDR`, and `fix.LinePos` into `LinePosDR`, keeps each first-pass line complete: the intercept, the azimuth, and the position it was laid off from. That means `SessionFix` gains those two members and loses `InterceptDR`. Every reader of `InterceptDR` needs a look and should move to `ReducedDR[i].Intercept`.

Tests should check three things. A refused sight that carries its own number is reported by that number and not by its position. A sight without a number still gets `i + 1`. After several passes, `ReducedDR` and `LinePosDR` still hold the first-pass values, and their size matches the number of sights.